Grids that fill from a table can only be filtered by a condition written out as text. Any value taken from the operator or a record has to be pasted into the SQL. Callers need a way to fill a grid with a condition whose values are bound, so such values never become part of the statement text.

Today FillGrid takes the condition as a plain QString. It builds "SELECT * FROM table WHERE condition ORDER BY sortField" itself and hands it to data::OpenRecordset with no binds. So a caller filtering on a value, such as a draw's ID for its awards, numbers and results, has to splice that value into the text. The grid deletion does its own prepared statement and transaction with QSqlQuery inside the grid code. I want the SQL to live with the data layer, which already knows how to bind.

I add a second FillGrid overload in the header that takes a data::Condition, which is a text plus a list of binds. The grid header then has to include data/database.h. The old QString overload stays and forwards with empty binds, so existing callers are unchanged. The SELECT building moves into data::OpenTableRows, which passes the binds to OpenRecordset. DeleteGridRows switches to data::DeleteRowsByKey. When the database refuses the delete, the rows still leave the grid, as they do now.

A test should pin down three things. A bound condition selects the same rows as the equivalent literal text. An empty condition returns every row. A missing table still yields 0.